Decoding lossy formats such as MP3, Vorbis and WMA sends every frame through the general sample converter, even though these decoders already produce float samples in the shape we hand out: mono, or left and right. That costs work on every frame for no benefit. Frames that already match should be copied (interleaved when planar) straight into the output, with left and right kept in order. Other frames, including multichannel sources that get downmixed, should still go through the converter as they do now.

Today Convert skips empty frames, then calls PrepareConverter and pushes the frame through swr, sizing the output from swr_get_out_samples. It does this for every frame. Many lossy codecs decode to planar float (FLTP), and some to packed float, with the same channel count we output. For those the converter only interleaves, or copies outright, and that is cheap to do by hand.

I'll add a check ahead of PrepareConverter. It accepts only FLT or FLTP frames whose nb_channels equals outChannels. If the layout order is anything other than UNSPEC, it also compares the layout with av_channel_layout_default for outChannels. That rejects ordered layouts that don't match the default, so a frame whose channels are in some other order still goes to the converter and is reordered there. The default layout is kept on Impl and rebuilt only when outChannels changes, and the destructor must uninit it. Packed float, and mono in either format, is a single memcpy. Planar stereo needs interleaving, so I'll add InterleaveStereo next to FloatToS16, with an SSE2 loop doing four frames at a time and a scalar tail. The copy appends at out.size(), just as the converter path does. The planar path assumes outChannels is 1 or 2 whenever it copies, which holds for the layouts we emit.

Tests: a unit test for InterleaveStereo with seven frames, so that both the vector loop and the tail run, plus a sentinel to confirm nothing is written past the last frame. Then a decode test on MP3, Ogg and WMA files that carry a 440 Hz tone at one level on the left and 660 Hz at another on the right. It checks the frequency and peak of each side, so a swap or a bad interleave shows up.